The host PnP manager can start, remove and surprise-remove a device, but it cannot stop one the way a resource rebalance does before a new start. Because of that, tests have to take the device apart by hand. The manager should be able to stop a started device with the real sequence of requests, so that the driver's stop handling can be exercised and checked.

Today the host PnpManager offers Remove and the generic SendPnp, but nothing that sends a stop the way the system does. The adapter test of a second start reaches into the extension on the PnP thread, unregisters the wave filters and subdevices, releases the HAL and then calls StartDevice directly. That skips the driver's own dispatch entirely. Since the driver now handles IRP_MN_STOP_DEVICE itself, I want a Stop method that mirrors Remove. It runs on the PnP thread and first waits, bounded by USER_CLOSE_WAIT, for user files to close. It then sends a query-stop and, if that succeeds, the stop. If the query is refused, it sends a cancel-stop and returns the refusal. Each request defaults to STATUS_NOT_SUPPORTED, as the other requests do.

The tests should pin down several things. The event order is query-stop, stop, the driver's Stop, the unregisters and Destroyed. After the stop the filters are gone, the interfaces are disabled but still registered, and PortCls is no longer started. A following Start then rebuilds the filters under the same names.